After a survey is pushed, the office database records the map's SK-42 zone-22 plane under the stock EPSG code. The office now defines its own SRIDs for the SK-42 planes, and each registered map should point at those so the stored coordinates match the map's own plane.

The sending test pushes a survey, reads it back through GDAL, and compares each point against cs2cs within 0.01. It then reads vessel, zone and srid from lotvel_maps and expects "Бриз 22 28422", which is the stock EPSG code for SK-42 zone 22. The office preparation now registers the planes of SK-42 zones 1 to kPlaneZones under SRIDs of its own. Its message reports them as the range PlaneSrid(1) onward. For zone 22 that SRID is 928422, so it apparently sits in a private range above the EPSG codes.

I probably want office-owned definitions because the stock entry may be missing on a given server, or may define the plane differently from the map. That is only a guess and still needs a look in the Database code. So I change only the expected srid and keep the vessel and zone as they are. The cs2cs comparison already holds the geometry, and the second push with the same vessel must still exit with status 0. The check on the stored string is what fixes which SRID a pushed map records.